In the cAWBAppMgr class declaration, the WaterPending handler (from cAWBAppMgr_water.cpp) sits among the Overrides tab's members, after the override manager's event handlers. It belongs with the other per-area pending handlers, so the header reads in order and the Overrides block stays clean.

Right now the header groups the per-area pending handlers together: EquipmentTabPending, AirBalancePending and GroupsPending, each with a comment naming its source file. Then comes a comment block introducing the Overrides tab members (LoadOverridesTab and the m_oOverrideManager_* handlers). But WaterPending, which the same style says lives in cAWBAppMgr_water.cpp, comes after m_oOverrideManager_LostDeviceCommListingDevices. A reader would take it for part of the Overrides tab. The fix is only to move the declaration so it follows GroupsPending, with a blank line before the Overrides comment.

Nothing about behaviour changes. The signature, the void return and the const char* parameter all stay the same, and where a member function is declared in a class has no effect on layout or overload resolution. No caller or definition needs a change, and the file should still build as before. No new test is needed. The existing AppMgr test that checks pending events, including "water.StartWaterBalance", should still pass unchanged. The other edits in this batch reflow formatting and add tooltips, so the main thing to check is that the build stays clean.